Two entity-reader tests, one for a plain entity and one for groups, each define their own case struct and their own loop. Each loop reads an input from text and expects either a value equal to a reference or a particular failure. The two copies have already drifted apart: the group test carries an extra column field and adds the position inside its loop. More writer-shape cases are probably coming as further parts of an entity are read straight from the text. I want one shared way to state such a table and check it, so that new tests stay short and behave the same.

Today `WritersShapeFromTextReadsAsAnyOtherAlsoWhenItBreaks` declares a local `Case` with `input` and `outcome`. It reads each input with `from_text<m::Entity>`, and on "ok" asserts success and equality with the reference read from the array form. Otherwise it compares `outcome(e)` with the expected string. `WritersShapeGroupsFromTextReadAsHeldOnesAndFailAsTheyDo` repeats the loop almost word for word. Its `Case` has a third field, `column`, which defaults to 0, and its loop compares against `at(c.outcome, c.column)`. The reference there comes from `from_held` and not from the array form, but the comparison is the same `*e == *expected`.

The only real difference is where the position is attached. `outcome(e)` already gives back a single string that is compared with what `at` returns, so I can call `at(message, column)` directly in the group test's table. Then every case is just an input and an expected outcome string. That lets both tests share one `OutcomeCase` struct and one `expect_outcomes` helper. The helper takes a `std::span<const OutcomeCase>` and the expected entity, so it needs `<span>`, and the C-style arrays the tests already build convert to the span without any change. I prefer this to giving the shared struct an optional column. A column of 0 only had meaning for "ok" rows, and keeping it would bring the special case back into the helper.

The helper wraps each case in `SCOPED_TRACE(c.input)` as before, so a failure still names its input. "ok" stays the marker for success. An error message that happened to be exactly "ok" would be misread, but that was already true of both loops.

One behavioural shift needs care. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In the group test, code after the loop checks the nesting budget with a deep document. If an "ok" row now fails to read, that later check still runs, where before the test stopped. The remaining cases in the table are skipped in both forms. This seems acceptable and arguably better, since the budget check does not depend on the table. The `ASSERT_TRUE(expected)` guards stay in each test before the call, so the helper is never handed a dereferenced failure.

In the plain-entity test, the `written` string appears to be needed only by the comment on its case struct. As far as I can tell the table itself uses `head + "}"`. I drop it along with the struct and move the meaning of "ok" into the shared struct's comment. I still need to check the lines of that test between the hunks, to make sure nothing else refers to `written` before removing it. The cases themselves stay the same apart from their type, and the two positioned group rows keep the same message text and the same `rfind`/`find` column arithmetic. Only the place where `at` is applied moves.

Nothing outside this test file needs to change for this; `at`, `outcome` and `from_text` are used as they are. The existing tests are what must pin the behaviour down: both should pass unchanged with the same inputs, the positioned messages should match exactly as before, and a deliberately broken expectation in either table should still report its input through the trace. The helper also gives the planned hatch-loop reading a ready table form for its own writer-shape cases, though those are for a later test.